The case table in the FieldNumber test (CountsRatiosAndSecondsButNotDatesOrTitles) has its second column out of line with what the project's formatting now expects. The padding between the paired entries on each row is uneven and hard to scan, especially on rows holding the wide 秒 character. I want the table laid out consistently, probably matching the formatter's current output, so format checks stay quiet and readers can compare rows. No case, input or expected value should change.

The table pairs two cases per row: a field enum such as rfSite1 or rfAlexa6, a UTF-8 text, and an optional expected number. Rows with 秒 carry one space less padding than the others, so the second column only lines up if you count display width rather than characters. The fix is pure whitespace. I widen the gap before the second entry on every paired row by the same amount so the second column starts at one shared position. I am probably matching whatever the formatter now emits for this aligned initializer. I leave the trailing "a comma locale" comment on its row and the lone rfWebTitle row with its "a title is never a number" note as they are.

Another option is to put one case per line, which would avoid alignment trouble with wide characters. But that doubles the table's length and moves away from the two-column style the file already uses, so I keep the pairs. I have to be careful not to touch any literal. The entries " 1,111 ", "1,5 秒", "0. 秒" and ",12" all hold meaningful spaces or commas, and a stray edit inside a string would quietly change what the test checks. The Case struct, the loop and all expectations stay as they are. No new test assertion is needed. The existing cases still pin down that thousands separators, ratios and comma-decimal seconds parse, and that dates, prefixed text and titles give no number.